The test helper headers and test sources do not follow one consistent layout. Namespace and class opening braces sit on the same line, and wrapping and alignment follow an older column width. Bring this header in line with the project-wide style so that formatter runs leave it untouched and diffs stay free of layout noise.

Today this header opens `dv::test` with the brace on the same line. The `DV_CHILD_MAIN` macro pads its line-continuation backslashes to an older column. Sibling files have the same mismatch. Their classes and anonymous namespaces keep the brace inline, and their long calls wrap at a narrower width than the style now allows. The target style puts the opening brace on its own line after a namespace or class declaration and uses a wider column limit. Because of that, the macro's backslashes have to move right to line up with the new limit. Editing by hand risks drift, so I would probably run the formatter over all the touched files together rather than patch individual spots.

The macro needs care. Each backslash must stay the very last character on its line, and only the padding before it may change. Otherwise the declaration, the `registerChild` registration and the definition of `dvChild_##name` would split apart. Nothing changes semantically. A full rebuild of the tests that use `DV_CHILD_MAIN`, plus a formatter check that reports no changes, should be enough to confirm it.